The delay-reasons page of the order follow-up window has labels that don't fit. Reason labels on the pareto chart's axis, such as "Stone delay", stay on one line that is too long. The narrow "no reason" chart's title line "占迟交单 %2 of late" is also too wide. All of these labels should fit their charts without being cut off.

Right now showWithoutReason titles the single-bar chart with three lines: the no-reason text, "No reason given", and "占迟交单" followed by the percentage and "of late". In a chart view with a minimum width of 170, that last line is probably the widest. I'm dropping "单" so it reads "占迟交", which still means the share of late ones. I'm also raising chart_noreason's minimum width to 190. I keep the share rounding, the percentText call and the legend hiding as they are.

On the pareto axis, DelayPareto::twoLines puts English parts longer than kLongest (12) on two lines. That lets "Stone delay" and "stone broken" stay on one line, and at nine bars across they are too wide. Lowering the limit to 10 makes both break at the space nearest the middle. The header comment that states the limit has to be updated too. Tests should check that English of ten characters or fewer, like "gold delay" and "QC Rej", stays on one line, and that "Stone delay" becomes "Stone<br>delay". The expected axis categories in the window test need updating to match.